In the data-location dialog, typing a server address such as a PostgreSQL connection URI as the data path does not work. The dialog treats it like a folder: it appends a path delimiter and offers to create a folder with that name. Instead, a server address should be checked by trying to connect. If the server cannot be reached, show the numbered "[1001] Unable to connect to server" message and leave the path unchanged. If it can be reached, register the address exactly as typed.

Right now `TfrmDBMaint::changeDataPath` trims the input, runs it through `AddPathDelimiter`, refuses the program folder, skips an unchanged path, and then calls `EnsureDataFolder`, which can offer to create the folder. A URI like postgresql://host:port/db goes wrong at two of those steps. A delimiter gets appended to it, the user is asked about creating a "folder", and a directory could end up on disk under a name starting with "postgresql:". The cause is that the dialog has no idea what a server address is. `db::Connection` can probably already recognise one (`isServerUri`) and open it (`openServer`), so I'll use those rather than guess at URI syntax in the dialog.

So I'll branch early. A server address is kept as typed, with no delimiter, and a folder goes through `AddPathDelimiter` as before. The program-folder and unchanged-path checks stay where they are. In place of `EnsureDataFolder`, a server address goes to a small helper. It opens the connection under a busy cursor and returns true on success. On any `std::exception` it shows "[1001] Unable to connect to server at [%1]. See your system administrator." with the address filled in, and returns false. On failure the line edit reverts to `m_ops.DataPath`, the same as when folder creation fails. I'm not building a separate server-verify dialog, since a failed connect gives the user enough to act on.

The test types an unreachable address on port 1 and presses Return. It expects exactly the 1001 message and no folder offer. It also checks that `pathChanged()` is false, that the text reverts, and that no "postgresql:" directory exists. When a test server URI is set in the environment, the test also checks that there are no dialogs, that `pathChanged()` is true, and that `DataPath` and the registered alias both equal the URI verbatim.